An exam bank cannot say whether a candidate who has already handed in may sit the exam again. Every candidate can always start over, and some exams must allow only one attempt. The paper settings should carry a retake choice that is stored in the bank alongside the shuffle choices. Older banks that lack the setting must keep allowing a second attempt.

Two later columns exist today, TmLx and XxLx, and both are listed in kLaterColumns. A bank made before they existed gains them through addMissingLaterColumns, and writePaperCounts adds them in the same transaction before its UPDATE of the first row. The retake choice fits that same pattern as a third optional column, YxCk. So I add it to kLaterColumns, which is probably what laterColumnsPresent and the add-missing step iterate over; I should still check that the reading side picks it up too. I also extend writePaperCounts' UPDATE to set YxCk from choices.YxCk as the seventh bound value. A separate migration path would duplicate what the table already drives.

The important edge case is a bank with no YxCk value, either an old bank or a NULL in the column. It must read as "retake allowed", so the entries use value_or(true), unlike the shuffle columns, which fall back to false. PaperChoices defaults YxCk to true for the same reason. Tests should pin down several things. The settings window ticks ChkRetake from a stored false or true. A NULLed row and old-bank tables still show it ticked. Writing counts on an old bank adds the column and stores the choice. A table with no row still changes nothing.